The pager list form can page, resubmit and schedule, but it cannot start a voice call. Users want to voice-dial the selected pager's voice numbers, or its other data, straight from the list. The second action should carry the configured data label as its caption.

Today the form's header exposes accessors and signals for page, resubmit and schedule, and UpdateButtons enables those only when a send is possible. Nothing lets a user dial a voice number. I'm adding two buttons, Voice and Other, with accessors and the signals voiceClicked and otherClicked. The form stays a thin view: it only emits the signals, and the controller decides how to dial. That matches how pageClicked and the other buttons are wired already.

Enabling is the subtle part. A voice call uses the modem, not the send dialog, so I don't reuse the sendable condition. Dialing is allowed when no page is in progress and the model has rows. The Other caption follows key::DataLabel in ReadChoices, the same way m_sortData does. Tests should check the enable state while paging and with an empty model, and that the caption follows the label setting. The controller still needs handlers for both signals.